Drawing a diagram still changes the elements: a barrier's label rectangle is only stored when it is painted, so what gets saved depends on whether and how the diagram was drawn. Clicking can also pick an element that is not shown or lies underneath another one. Drawing should change nothing, saving should not depend on drawing, and clicks should hit what is visibly on top.

Today `RitaMig` is non-const on every element kind. `Barriar::RitaMig` stores its label rectangle through `UpdateLabelRect` as a side effect, so a save made before any paint can differ from one made after. Each kind also carries a `GetXML` that builds a DOM record through `DomSink` around `ElementRecords`, a second path beside the `XmlSink` writers. `Handelse::PointInsideMe` looks at every kind it carries, whatever the draw options hide. I plan to make `RitaMig` const on the base class and on every kind. The layout will record each barrier's label with `StoreLabelRect` from the measured span once its event has its final position, and the drawing will only read that rectangle. I will drop the `GetXML` family and the DOM helpers, and I still need to check the remaining callers so they write through `ElementRecords`.

For hit testing I will give `Handelse` a lookup that takes the shown `DrawOptions`. It passes over kinds that are left out and returns the element drawn on top at (x, y), without changing anything. `PointInsideMe` then becomes that lookup with every kind looked at. In `Avvikelse`, `boxAt` settles the overlap: box 2 wins where it is drawn, and box 1 still takes part in hit tests even when it is not drawn. The resize grips follow the box that is on top. Tests should check three things. Saving without drawing should give the same output as saving after drawing. A click on a hidden kind should fall through to the element beneath it. Where the two deviation boxes overlap, the click and its grips should go to box 2.